This file, and several others, no longer match the project's formatter output. At least one log call runs past the column limit. A clean format pass matters so that formatting checks stay quiet and real changes aren't buried in whitespace noise. Behaviour and log text must stay exactly as they are.

In CreateChannelByConnectionType, the debug log in the branch taken for SSL over a proxy tunnel sits on one line. That line runs past the column limit, so the formatter wants to rewrap it. The fix is to reflow it the way the formatter does: keep L_DEBUG on the call line and move the wide string literal onto its own continuation line, aligned under the first argument. I am not splitting the literal into concatenated pieces. Putting the whole literal on its own line is enough to bring it under the limit, and it matches what the formatter emits. The message text, the format specifiers and the arguments must not change. This is layout only, so I am not touching anything else in the call.

The same treatment goes to the other files that drift from the formatter. These include long SF_LOG calls, snprintf and ternary wraps, and a few lines the formatter now joins instead of breaking. None of that should change behaviour. To check it, I run the formatter again and expect no changes, confirm the build still succeeds, and check that the existing tests pass unchanged. Because nothing functional moves, no new test is needed.